The model class still carries file reading and writing, drawing in the view, and the per-node calculation passes as member functions. This ties the core model to persistence and display code, and it makes the class hard to use and test on its own. Loading, saving, checking and the calculation passes should move out of the model types and become free operations that take the model or node. This benchmark file has to keep compiling and measuring exactly the same work after that move.

Right now the benchmark calls everything through the model. GeladenesModell writes the generated model with erzeugt->Schreiben(aus) and reads it back with m->TextLaden(text). BM_Pruefen checks with m->StrukturPruefen() and m->KolonnensummenPruefen(). BM_DurchgangOhnePlan runs m->EingangsDurchgang() and m->AusgangsDurchgang(). TModell is losing Schreiben, TextLaden and the other file members, and the node passes such as EingaengeUebernehmen are becoming free functions in the calculation code. So each of these call sites breaks.

For each one I switch to the free form with the model as the first argument: Schreiben(*erzeugt, aus), TextLaden(*m, text), StrukturPruefen(*m) && KolonnensummenPruefen(*m), and EingangsDurchgang(*m) / AusgangsDurchgang(*m). The file operations now probably live in a persistence header, so I include persistence/UModellDatei.h. I'm assuming the checks and the passes are declared in headers this file already includes, but I still need to confirm that when it compiles. I'm not adding wrappers on TModell to keep the old member syntax working, because that would bring back the very coupling this work removes. The comment above BM_DurchgangOhnePlan names TModell::EingangsDurchgang, so I reword it to drop the class qualifier.

The behaviour must not change. The text round-trip still goes through TZeilenSchreiber, and aus.Text() is still moved out. DoNotOptimize still wraps the result of the input pass, and SkipWithError still fires if the checks fail. No new test is needed here. The existing tests that require the step-by-step comparison calculation and TBerechnungsPlan to compute bit-identical results are what pin down correctness. The benchmark only has to build and measure the same work as before.